Batch conversions only respect a thread count. The command line already works out how much memory each level will take and how much the batch may use, but only the job count reaches the batch. A few very large levels can therefore run side by side and exhaust memory. Each level also reads the shared palette file again on its own. The `--preview` mode renders its pictures one level at a time, even though it could run in parallel like conversion. Batches should stay within the planned memory, read the palette once, and run previews on several threads.

Today `ConvertBatch` and `ToLieroBatch` take a plain `int jobs`. `Run` and `ToLiero` already build a plan from per-level `JobCost` values with `Jobs(line, costs)`, but they hand over only `plan.jobs`, so the memory side of the plan is thrown away. I'll change both entry points to take the whole plan: jobs, a memory bound in bytes (0 meaning no bound), each task's cost in task order, and the reason fewer jobs were granted. I'll give it an implicit constructor from an int so that callers passing a bare job count, probably the GUI's pack run among them, keep compiling. The plan's definition needs to end up in this header, and I still need to check where it lives now so it isn't defined twice.

Inside `RunBatch`, a small budget guarded by a mutex and condition variable lets a worker begin a level only when its cost fits beside those already under way, or when nothing is under way. That way a level costing more than the whole bound still runs, alone, instead of deadlocking. A task beyond the end of `costs` counts as 0. The stop check comes after taking memory, so cancelled tasks also pass through the budget, and every path has to give the memory back before reporting. The palette is read once into a shared object. When reading fails, the stored exception becomes each level's error, which keeps per-level failure behaviour the same.

For previews, `PreviewLevels` currently loops serially over `WriteGamePreview` after setting `settings.batchInputs`. I'll add a preview batch that runs on the shared runner, so the runner, rather than the caller, keeps pictures from being written over input levels. Tests should pin down several things: concurrency stays under the bound, an oversized level runs alone, reports stay in task order, cancellation still reports `kCancelled`, a palette error reaches every level, and a preview cannot overwrite a batch input.